Generation reports "Generated" and exits 0 even when some outputs could not be written, such as a destination that is a directory or a blocked backup. Their old text is left in place and nobody is told. Each failed output should be named with the system's reason, and the run should fail.

Right now the AGP class registers its script-callable methods in classInfo, and that list ends at BuildExParseFunction. The generation scripts write files through whatever they reach there. A failure on one output does not surface in a way the CLI can report. The generation scripts have to call into native code for the write itself, so the write can record the path and the error. The CLI can then print "not written: PATH: reason" and exit 1. So I am exposing WriteOutputFile and WriteUtf8File, along with the helpers the scripts probably need beside them: CompareVersion, BoolToNum, CopyDefaultSettings and CopyRegistryKey. These are further method<&T::...> entries with their script names, so the chain just continues.

The C++ implementations and the script side still need to be written or checked. One edge case is the backup. When BackupFile is on and the .bak path is blocked, the output is not overwritten and the reason carries a "no backup:" prefix. The test should make Orderslist.asp.bak a directory and Ordersview.asp a directory, then expect exit status 1 and both "not written" lines with "Is a directory". Separately, the test should check that message boxes go to standard error when there is no terminal.